The test sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and some statements run past the column limit. Reformat the test fixtures and test files so they match the agreed style, which keeps diffs and reviews clean, without changing what the tests do.

In this fixture, the line that builds the app with make_unique<app::App>(platform, make_unique<IniSettingsStore>(...)) is too long for the column limit. The VirtualClock member also carries a trailing "// a Monday" comment with two spaces in front of it. The same patterns appear across the other test files: double-spaced trailing comments, an over-long DesktopProgram construction in the UI fixture, and a one-line lambda in the event loop test that holds two statements. These probably come from an earlier style that the current formatter configuration no longer produces.

Running the formatter over the test sources is better than hand-editing, because it settles every case the same way. The long app line breaks after the assignment. Trailing comments get one space, and comments on neighbouring lines are aligned. The multi-statement lambda gets expanded. Nothing semantic may move: same argument order, same initial DateTime, same hook assignment. The existing test suite passing unchanged is the check, and no new test is needed.